When the program writes its output through a temporary file, the half-written temporary is removed only if the process ends by SIGINT, SIGTERM or SIGHUP. Any other ending signal leaves it behind in the output folder. Examples are SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, SIGABRT and real-time signals. The cleanup should happen for every signal whose default action ends the process. A signal the user has already ignored, for example SIGHUP under nohup, must stay ignored, and the run must then finish normally.

Right now install_removal_handlers puts remove_and_reraise on a fixed list of SIGINT, SIGTERM and SIGHUP, and it does so without looking at what was installed before. That causes two problems. First, every other signal that ends the process, including SIGPIPE, SIGALRM, SIGUSR1/2, SIGQUIT, SIGABRT, SIGXCPU, SIGPROF and the real-time range, kills the process with the temporary file still there. Second, under nohup the ignored SIGHUP gets overwritten by our handler, so a hangup ends a run that was meant to survive it.

I'll keep one static table of the signals whose default action ends the process, putting SIGSTKFLT and SIGPWR behind #ifdef, and then walk SIGRTMIN through SIGRTMAX separately, since those values are not compile-time constants. SIGKILL and SIGSTOP cannot be caught, so they are left out. For each signal, I read its current action first and install our handler only if that action is SIG_DFL and SA_SIGINFO is not set. This leaves SIG_IGN alone, and it also leaves other handlers alone, such as a sanitizer's crash reporter. The comment on set_pending_output needs to say this: removal happens for every signal whose action was the default when the first file was named. The initializer_list include is no longer used. Tests should raise a sample of these signals, plus SIGRTMIN + 3, in a death test. They should check that the process dies by that signal and that only the old output file is left with its earlier content. A second test should ignore SIGHUP, raise it, and then commit normally.